The launcher test helper that builds a gameflow script with a given level as its first item spells out the whole gameflow skeleton inline. Other tests probably need the same portable gameflow, so the skeleton should come from one shared place and not drift between copies.

Right now firstLevelScript returns a raw string literal holding a full qe.engine Gameflow. It has empty object_infos, tracks and level_sequence, a TitleMenu named TITLE.PHD, a TITLE.PNG backdrop, an empty vesk_home, no cheats and asset_root "game". The only varying part is the e.Level entry in early_boot, which is built from levelFile. If the gameflow constructor gains a required field, every test holding a copy of this skeleton breaks separately. So I want a shared helper in share/portablegame.h, testsupport::portableGameflowScript, that takes the early_boot contents as a string and wraps them in the common skeleton.

This keeps a string parameter for early_boot rather than, say, a level-name parameter, because this caller also sets the "Kit" title, allow_save and default_weapon None_. I need to check that the helper's skeleton matches what is inlined here, including the import alias e. Otherwise the e.Level text would not resolve. The launcher tests that use firstLevelScript should keep passing unchanged. That is what pins down equivalence.